The step for the display histogram, which aims at about 5000 samples whatever the image size, is worked out separately in the document, the create workflow and the display benchmark, and the benchmark writes it a little differently. One shared definition is wanted so these callers cannot drift apart.

Today the document has a private HistogramStep() that returns int(max<size_t>(1, pixelCount / 5000)). CCreateWorkflow::MeasureForDisplay repeats the same expression inline. The benchmark's RunDisplay writes max<int>(1, int(count / 5000)), which casts to int before clamping. RefreshWithProgress also divides by the step to size its progress window. Because the value depends only on the image's pixel count, its natural home is the image class, next to ComputeHistogram. So I am adding an inline const DisplayHistogramStep() there, written the size_t way, and including <algorithm> and <cstddef> for it. That is better than making the document's helper public, because the workflow and the benchmark should not have to depend on the document.

Edge cases: an empty image or one under 5000 pixels must still get a step of 1 and never 0. RefreshWithProgress divides by the step, so a step of 0 would be a division by zero. Every caller has to switch over, and the document's HistogramStep() goes away along with its declaration. A test should check that the step is 1 for 0 pixels and for 4999 pixels, and equals count / 5000 for large counts.